Several test files carry their own private copies of the same small helpers: formatting a run's outcome, dropping the test-clock line from a program's stderr, and pulling what a simulated device understood from its log. Tests should share one definition each, so copies cannot drift apart.

Today the lines test defines Outcome and its own WithoutScaleLine in an anonymous namespace, and that version trims its result. The fleet test has a private Understood whose pattern requires the "+seconds" stamp. RunProgram separately removes lines starting with "telvaro-cli: TELVARO_TIME_SCALE=" inline. That gives two places that encode the same knowledge. I'll declare Outcome, WithoutScaleLine and Understood in the shared test header next to RunShell and StopDevice. RunProgram will then call WithoutScaleLine instead of filtering by hand.

The shared WithoutScaleLine only drops the lines and does not trim, which matches what RunProgram did before. Callers that compared trimmed text need a look. StopDevice strips time stamps unless withTimes is set, so Understood must accept a log line with or without the stamp. I'll make the stamp optional and take the text after it. Tests should pin down that Understood gives the same text for stamped and unstamped logs.